A window controller's RESPONSE, the response stored by addAction and the value execute returns are plain integers. Any number can be stored or compared, and nothing ties them to the three meaningful answers: none, completed and cancelled. They should be a distinct type so that mistakes are rejected at compile time.

Today WindowController::execute returns int. It yields RESPONSE when that is not kNoResponse, and kRequestCancelled otherwise. addAction stores a std::uint8_t in actions_, and RESPONSE itself is a std::uint8_t. The three constants are loose inline constexpr values, so the compiler accepts a stray integer or an unrelated uint8_t wherever a response is expected. I want a scoped enum with an std::uint8_t underlying type and values 0, 1 and 2, so the numbering stays as it is. Plain typed constants would keep the implicit integer conversions, which is what I'm trying to remove.

The header needs RESPONSE, actions_, execute and addAction switched to the enum. ReportController's finish, its RESPONSE checks and its using-declarations must change too, and a using ui::Response keeps vc::report::Response::cancelled reachable for callers. Tests should compare execute and runReport against the enum values. They should still show that an unset RESPONSE comes back as cancelled, and that a registered action's response is returned.